Each list subclass's Match repeats the same head-to-tail scan through First and Next, paying a call per node and re-coding the "no match clears the position" rule each time. I want one shared scan with identical results, so the subclasses stop drifting apart.

Today CMemList::Match and CMessageRefList::Match each loop with First() and Next() until the key comes back 0, test the node under cursor_ against the wanted value, and on a miss set current_ to 0 themselves. I plan to put that walk once in the base class as a protected template that takes a predicate. It follows head_ through next, leaves cursor_ on each node it visits, and on a hit sets current_ to that node's key. On a miss it sets current_ to 0 and leaves cursor_ on the last node visited. A template predicate keeps the check inline, so there is no call per node. A callback through a virtual would bring that cost back, so I avoid it.

I still need to check a few edge cases. On an empty list cursor_ is not touched, and I should confirm that this matches what First() did before. The old loop stopped at a key of 0, while the new walk stops only when next is null. That is the same only if keys are never 0, which is probably true because 0 means "no position". Any other subclass Match loops should move to the shared walk as well. Tests should cover these cases:
- A hit makes the matching node current and returns the wanted value.
- A miss returns 0 with the position cleared.
- An empty list.
- CMemList matching by key under kAttrPosition and by value otherwise.
- CMessageRefList requiring all three fields to match.